A target that answers each settings request just in time can hold the target config dialog for a long while, because its reads are bounded only by item and option counts. The reads should also stop at a time limit. The existing test of those count bounds must still check the count bounds alone, not the new time limit.

The dialog is about to read the target's and its sinks' settings against one deadline, set from QUORVEL::ProtocolTimes::targetRead() just before loadTarget's whole read. ASettingReadEndsAtItsBounds announces 65,535 List items of 65,536 options each. It expects the read to stop at those bounds and the log to say where. A read that large can probably run past the default deadline before it reaches the count bounds. Then "setting read cut" would come from time, and the test would no longer tell whether the count bounds work.

So I set targetRead to 60 seconds at the top of the test, before device->start and open(), so the deadline loadTarget computes uses it. I could loosen the assertions to accept either kind of cut, but that would lose what this test is for. The deadline itself gets its own tests. I still need to check that the fixture restores ProtocolTimes after each test, so the 60-second value does not carry over into other tests.